Listing many files today gives either a full table or full JSON per file, and neither suits triage. Users want a few more ways to use the output. One is a spreadsheet-friendly per-entry form. Another is a one-line-per-file overview of offset, entry count, suspect count, plausible end and any error. Users also want to drop files where nothing was found and to hide trailing suspect entries from listings and totals.

Right now Run offers only --json, and RunCollection chooses between PlainReport and JsonReport as the sink. I am adding four flags to the option parser: --csv, --summary, --only-found and --hide-suspect. They fill matching fields in RunOptions. The collection runner will then pick a summary, CSV, JSON or plain report. When either filter option is set, it wraps that report in a filter sink. Summary with JSON gives one object per listing, so --summary and --json work together. CSV is a form of its own, so I reject --csv together with --json or --summary as a usage error. I do that right after the FILE check rather than silently letting one flag win.

The stderr trouble lines ("no archive found" or the error text) should be the same in every report, so I pull them out of PlainReport::End into a shared helper. Tests should pin down several things. The summary table needs its header, a "-" offset for a not-found file and the error shown in parentheses. With --json there should be one summary object. --only-found should drop plain.exe. --hide-suspect should remove the suspect markers and the plausible-end line, with totals counting 3 entries instead of 5. Finally, --csv with --json should exit with status 64.